The QList throughput benchmark is meant to grow the ring once, in an untimed warm-up batch, so that no timed post pays for growing it. But workers drain that warm-up batch while it is still being posted, and now that a worker can take many messages per visit to the lock, the backlog may never get near a full batch. Later timed batches can then still grow the ring. The warm-up needs to reliably size the ring, the results should report the ring size reached, and the std::queue comparison should get the same warm-up.

Right now BM_qlist_throughput posts kBatch messages before the timing loop and waits for them all to be delivered. The comment assumes this grows the ring to the size a batch needs. That only holds if the backlog actually reaches that depth. The workers run count_message as the posts arrive, and the QList worker now empties the ring up to kTake messages at a time, so it keeps the backlog shallow. When a timed batch later meets slower workers, its backlog can go deeper, the ring grows by kGrowth nodes, and the benchmark measures an allocation it was supposed to exclude.

My fix is to make the consumers stall during the warm-up only. I'll add an atomic held flag to Counter and have count_message yield in a loop while it is set. The benchmark sets the flag, posts the untimed batch, then clears it. The worker that takes the first messages blocks inside its callback, so the rest of the batch piles up in the ring. The ring then grows to nearly a whole batch: only the messages already in workers' hands are not in it. No timed batch can back up deeper than that. I prefer this to pre-sizing the ring through QListInit, because it leaves the library untouched and exercises its real growth path.

I'll report q.capacity as a "ring" counter so it's visible how many nodes the deepest backlog needed. The std::queue benchmark shares Counter and count_message, so it gets the same held warm-up to keep the two comparable. The flag must be cleared before wait_for, or the wait never finishes. Still to check: that the file includes <thread> for yield, and that capacity is the right QList field name.